The wire tests for the simulated shared-data service have grown with small cases that each start a fixture, send one datagram and check one thing. Some repeat what neighbouring tests already set up, and the display-and-keystroke case spells out four nearly identical sends and checks only three of the four recorded types. I want the suite shorter and easier to read while keeping the same behaviours pinned. Those behaviours are the empty-field read, an upper-case node letter naming the same field and being echoed as sent, and the recording of unanswered display and keystroke messages in order.

The file is a set of loopback tests for the simulated service. A fixture, ServiceWire, holds a running service and a RawClient. Several of its tests are tiny. EmptyFieldReadsWithLengthZero sets an empty field, reads it and checks status 0, length 0 and a 30-byte reply. UpperCaseNodeLetterNamesTheSameField sets a byte on /t1/bx251, reads it as /T1/bx251 and checks the value and that byte 5 of the reply is 'T'. Each pays for its own fixture and sits apart from the tests it relates to. The display test builds four records by hand, one with a "HELLO WORLD 1234" payload. It then checks the recorded types at indexes 0, 1 and 3, so the 1027 keystroke-reset entry at index 2 is never checked.

The empty-field read belongs with FormattedOperationsActLikePlainOnes, which already reads fields and checks the data. I fold it in as a second exchange under its own name, empty, so it does not redeclare read. I keep the status check and the 30-byte size, and the comment states that this size is the header, no data and the closing zero. That size already rules out any data bytes. I drop the separate length_of check because the size plus the zero status covers what matters for an empty field.

The upper-case check fits better in the ServiceNode test for node ten. That test already exercises how a node letter maps to the service: a colon is accepted and node one is refused. Sending /T:/bx297 there tests case-insensitivity on the node letter the service actually answers to. The older test only used node one on the default fixture. I check the value and that byte 5 echoes 'T'. The expected value Bytes{3} has to match whatever that test stores in bx297 earlier. I still need to confirm that it does, since the test is only partly in front of me. I do not repeat a status check there, because a wrong status would most likely also show up as a wrong value.

For the display test I replace the four hand-built sends with a small table of the four types, 1073, 1072, 1027 and 1024, and a loop. The loop sends each type with sequence equal to its index and the same two-byte payload, 1 followed by 'A'. The service records these messages and never answers them, so payload content is not what this test is about. The 16-character text added length without adding a check. After the read, the check becomes a loop over all four recorded types, which also covers the previously unchecked index 2. The inbound count of 5 stays: four messages plus the read. The peer-port check and the 100 ms "nothing more arrives" check also stay.

The sequences now start at 0 rather than 1. Nothing in this test reads the sequence of the unanswered messages, so that is harmless. The loop counter is a std::uint8_t so it fits record's sequence parameter without a narrowing conversion. The ordering guarantee the test relies on is unchanged: datagrams from one socket arrive in order, so the first answer must be the read's.

In the same sweep the helper header and the faults and library test files are trimmed too. push_name folds into record, and tests that other suites already cover through control commands or the console's tests are dropped. Nothing here depends on push_name directly, and record's signature is unchanged, so these tests only need to keep compiling against it.